Two of our end-to-end playback suites each keep their own copies of the same helpers. One covers a share that stops answering and a removable volume. The other covers local copies and a missing source. The shared helpers check for private mount namespaces, start the player in its own namespace behind a mount prelude, tell whether a QProcess has ended, check the mount table and pull the "Need to play nextItem at" times out of the log. The copies have already started to drift in their comments and signatures. I want one shared definition that both suites use. Test behaviour must not change, so that a fix to namespace startup or log parsing lands in every suite at once.

Right now the hanging-share test file defines its own kMountFailed (97), ended, mountedHere, whyNoPrivateMounts, startInOwnNamespace and nextItemTimes. The other suite holds almost the same code. Its version of mountedAt also takes an optional mountinfo path, so it can read another process's mount table, and it has a longestGap built on nextItemTimes. The two startInOwnNamespace bodies match: the prelude script begins with MOUNT_FAILED set, ends in exec "$@", and runs under unshare --mount --propagation private with the player executable added after the prelude arguments. Only the comments differ. The other copy explains that the exec makes the started process the player.

The problem is duplication, not a bug. If someone changes the log timestamp regex or the exit code in one place, the two suites quietly disagree. The fix is to move the helpers into a shared test header, e2e/PrivateMounts.h, inside the test namespace. Each file then includes it and pulls the names in with using-declarations.

I have two options for the shared mount check. One is the narrow mountedHere that only reads /proc/self/mountinfo. The other is the wider mountedAt with a default path. I'm taking mountedAt, because with the default it covers this file's need and keeps the other suite's ability to read another process's mountinfo. The call sites here say mountedHere and read well, so I'll keep that name as a one-line wrapper that forwards to test::mountedAt, and the test bodies stay as they are. longestGap goes into the header too, even though this file doesn't use it, because it depends on nextItemTimes and belongs next to it.

Edge cases are mostly about keeping behaviour identical. kMountFailed has to stay 97, since the preludes exit with $MOUNT_FAILED and the tests presumably compare the exit status to that constant. ended has to keep the waitForFinished(0) poll, because QProcess notices the exit only when asked. The nextItemTimes regex and the "yyyy/MM/dd HH:mm:ss.zzz" format must be carried over exactly. The definitions live in a header that two translation units include, so they need to be inline, or the header needs a matching source file. Otherwise linking fails with duplicate symbols. The header also has to include what they use: QProcess, QDateTime, QRegularExpression, QFile, and whatever declares test::readAll, test::PlayerRun and VORNPLAYER_EXE. That macro presumably comes from the build, so the header only works in targets that define it. I still need to check the build file to confirm both test targets get it and can see the new header.

The file-local processEnded, which reads /proc/PID/stat, and the waitUntil wrapper stay here. They aren't duplicated in the code I'm touching. kAtNextLook also stays, since it is specific to stallfs.

No new test is needed. The existing E2E suites are the check: they should compile, skip on hosts without private mount namespaces using the same whyNoPrivateMounts message, and pass with the same timings and exit statuses as before. A quick grep afterwards should confirm no third suite still keeps its own copy.